When the program is killed with SIGTERM, SIGINT or SIGHUP during a recording, the part file is finished and put in place, but any audio the program still holds and has not yet written is lost. Worse, a recording's part file looks like any job's, so a later job or recording writing the same target sweeps it as stale once nobody holds it. After a power loss that file is the user's only copy of the take. A recording should instead write what it still holds before the process ends, and its part file should never be swept.

Today the signal handler, removeLivePartFiles, does everything inside the handler. It marks the process as ending and, for each live slot with keep set, finishes the WAV from what is already on disk and renames it to its target. Other part files it removes, and task folders it deletes. Then it ends the process or calls the handler that was there before. This has to stay async-signal-safe, so it cannot touch the recorder's buffers. Whatever the recorder has pulled from the audio server but not yet written is therefore dropped.

Creation has a second problem. createPartFile names a recording's file with PartFileName or ShortPartFileName, exactly as it names a job's. removeStalePartFiles removes any matching, unheld file next to the target. Once a recording is cut off by a kill or a power loss, its file is exactly such a leftover.

For the naming, I'll give recordings their own names: ".<base>.recording-<tag>.<ext>", and ".recording-<tag>.<ext>" where the folder's name limit calls for the short form. createPartFile and a new createRecordingPartFile both go through one createPart(recording, …). The long-name check also has to measure the recording form, since it is longer. IsRecordingPartFileName recognises both forms and gives back the target name from the long one. The tag must be non-empty lowercase hex. The sweep then skips any name it recognises, whatever the sweep's own pattern happens to match. The recorder can use the same function to find and restore takes when it next starts.

For draining, the work has to move off the signal handler. The recorder's thread runs an event loop, so I'll use a self-pipe. The handler writes a byte to a non-blocking, close-on-exec pipe and posts a semaphore; both calls are async-signal-safe. A QSocketNotifier on that thread reads the byte, runs the registered drains and then calls the old cleanup, renamed endProcess. Drains are stored per slot in a map behind a mutex. They are copied out before they run, and unregisterPart erases its slot's entry. A drain can hang, for example on a stuck disk, so a detached watchdog thread waits on the semaphore. It then polls for up to kDrainMilliseconds (3000) and calls endProcess itself if the drain has not finished. endProcess has three callers now, so a g_ended exchange makes it run once.

Several edge cases need care. Only a slot that is ready and has drains set diverts the signal, and drainOnSignal refuses a slot without keep, so it must come after keepWavOnSignal. A compare-exchange on g_pendingSignal means a second signal, or a failed pipe write such as a full pipe, falls through to endProcess at once. That gives the user an immediate way out. If pipe2 fails, drainOnSignal registers nothing and the old behaviour stands. The watchdog retries sem_wait on EINTR. Setup runs under call_once on the first drainOnSignal, so the notifier lives on the recorder's thread. Installing the handler now means installing onSignal.

Tests should pin down that recording part files of both name forms survive a job's sweep and a new recording's sweep. A stale job part file next to them must still go. They should check that createRecordingPartFile yields a name that IsRecordingPartFileName maps back to the target. The table of names should cover dotted bases, names without an extension, short names with an empty target, and non-hex or empty tags. It should also cover names without the leading dot and job part names. Round trips should include non-ASCII targets. The signal path itself probably wants a child-process test: kill the child mid-recording and check that held samples reach the final file, and that a hanging drain still ends within the watchdog's limit.